Two ways of losing or misfiling unsaved work need fixing. A save can wait for the server while another workstation holds the month's lock. If text arrives in a day during that wait, for example dropped from another window, the form counts it as saved even though it never reached the server. Leaving the month then goes ahead without asking. Separately, typing into the grid after switching project but before choosing a month can leave a draft on disk that belongs to no month, or to the wrong one. Unsaved work must stay unsaved, and drafts must only ever belong to the open month.

The unsaved-work tests drive the program through `Startup` against a test database. Until now they did not go through the real server wait, so a save returned before anything else could happen. After the row is written, `SaveAction::saveWithoutQuestion` calls `openmonth::markUnchanged`, which snapshots the controls as they are at that moment. If the save waited on the lock row and something landed in a control during that wait, the new text becomes part of the baseline. `hasChanges` then compares equal, leaving the month asks nothing, and the text is gone.

The fix on the save side is to take the snapshot before the write and make that the baseline. Only the stamp column (`laatstgewijzigd`) gets the value the write gave it; that is what `markWritten` is for. I prefer this to blocking every input during the wait. The wait code already holds back input and replays a copied drop afterwards, because a drop's data dies with the drag. What arrives is wanted work, just not saved work. On the `Declared` outcome the draft should also go, since the month is finished there.

The test for this needs real contention. A helper, `saveWhileDropped`, opens an admin connection as "holder" and starts a transaction that inserts or bumps the `Sloten` row for `raport:2026_03_0042-GLAS`. A separate thread posts a drag enter and a drop carrying "Bouwoverleg" to day 5 after 300 ms, then rolls back 300 ms later. The save is a double click on `Image3`. It must take at least 500 ms, which proves it really waited, and the stored hours must be "8" only. Day 5 must eventually show the dropped text. After a short pause for the save's draft removal and the drop's own draft, leaving the month must ask. With the answer that stays, day 5 still holds "Bouwoverleg", `hasChanges` is true, and the month's draft file exists. `Program` sets `ctx.serverWait = waitWhilePainting` so every row uses the real wait, and it keeps a `QMimeData` member so the drag data outlives the posted events.

The second gap is drafts while the month or project is changing. Picking another project presumably keeps the old grid visible until a month is chosen. If the consultant types there, and the drafts timer fires while the new month's question box is still open, a draft can be written for a key that is half old, half new. A counter on the session (`openmonth::Busy`) held for the whole change, save or declaration lets the drafts logic skip writing. I prefer that to checking the key at write time, because the controls are also in flux during those moments.

The new road `ProjectThenMonth` picks 0042-HAVEN and types 5 into hours slot 3. It holds `messages.openMs` at 600 so the box outlasts the drafts interval, then picks March. One question is asked. Afterwards the report key is 2026_03_0042-HAVEN, slot 3 is empty and nothing counts as changed.

The final check covers every row: the drafts folder holds exactly the open month's file when a question was answered with staying, and nothing otherwise. That pins "never a draft of another month" without naming a specific wrong key. The startup test gets a matching check: after declaring with slow boxes, no draft remains, and re-picking the month gives only the declared message.